Building the profile table fires one nmcli query per setting per profile. Bond creation, for example, asks for connection.master separately for each member's profile. On a host with many connection profiles this means a long run of nmcli processes before any change happens, and commands get slow. The table should read the settings it needs for all its rows in one nmcli call, still addressed by UUID because several profiles can share a name. If a profile disappears between the listing and the read, nmcli's complaint should be kept.

Today the table asks nmcli for each setting of each profile with a separate `nmcli -g connection.master connection show uuid X`. The bond-creation test pins this down: after the profiles listing come two Query calls, one each for u-w1 and u-e2. The cost is one process spawn per profile per setting, so it grows with the number of profiles. The profiles are already addressed by UUID, and nmcli can show several of them at once. So I will issue a single `nmcli -t -f connection.uuid,connection.master,connection.autoconnect,connection.interface-name,vlan.parent,vlan.id connection show uuid A uuid B ...` covering every row and parse the blocks it prints.

The batch names every row, including the bond itself (u-b0), in listing order, rather than just the members being checked. That lets the one read serve every later question a command asks of the table. It runs as QueryWithStderr because a UUID that vanished since the listing makes nmcli stop with an error, and that message is worth keeping. Settings a profile's type lacks, such as vlan.* on a non-VLAN profile, produce no line, so the parser has to tolerate missing fields. Values come through unescaped in terse multi-profile output.

In this test, the `.master = "--"` on eth2's fixture was only there to answer the old per-profile master query. The batched reply comes from the fake's profile data, so that override can probably go. The expected call sequence becomes listing, one batched read, device listing, then the changes. A local `batched_read` helper should build the expected argv so the field list stays exact. The fake nmcli also has to answer batched reads the way nmcli does, including exit 10 on an unknown UUID. Other suites' mode checks need to treat the batched read as a QueryWithStderr call.